There is currently no quick way to see what the skinned bar and region-toolbar controls actually look like without launching the app and hunting for each state. I'd like the controls test suite to produce images of those controls as they appear on the bar: the bar buttons, the wide and narrow aspect toggles, and the capture-mode drop selector, plus the drop-down popup while it is open. The images should be saved under the build folder's screenshots directory. That way artwork and font changes can be reviewed visually, and a broken skin shows up right away.

The controls tests already exercise CPellButton, CImageButton and CPellDropSel behaviour, for example the item list bounds where findValue returns -1 and choose on an out-of-range index leaves selectedIndex at -1. None of them render anything for a person to look at. The artwork comes from CArtwork, and the font from the skin fonts helper, so a regression in either one only shows up when someone runs the full application. I want a test that composes the controls the way the bar lays them out and grabs real pixels.

I'm keeping this as a plain TEST in its own anonymous namespace rather than another TEST_F on ControlsTest. It needs no fixture state, and being separate makes it clear it's a gallery and not a behaviour check. I'll build a QWidget 520 by 40, give it the bar's 0x5C grey through the Window palette role with autoFillBackground, and place the six bar buttons at 40-pixel steps. Their images come from barButtonImages using the widget's devicePixelRatioF, so the result looks right on HiDPI screens. Next to them go the two aspect buttons, with the wide one selected so both states appear, then the mode selector with "Full Screen" and "Custom Region", using font size 14 from CSkinFonts and the drop arrow images. That means including skinfonts.h, plus QDir to create the folder.

The output location comes from a TOLVANE_SCREENSHOT_DIR compile definition. The test target's build script has to define it as a path under the build folder; that part still needs doing. The folder may not exist yet, so I'll mkpath it and assert that this succeeds. The grab only means something after the window is exposed, so I'll wait with qWaitForWindowExposed before calling bar.grab(). On headless CI this depends on the platform plugin. That probably needs a look, perhaps running with offscreen.

For the popup, I'll click the selector, assert isPopupOpen, and move the mouse onto the first row at half of itemHeight. That way the hover highlight is captured too, and then I'll grab the popup widget itself. The assertions pin down that the window is exposed, that the folder and both PNGs are written, and that a click actually opens the popup. The images themselves are for human review, not pixel comparison, because exact rendering varies by platform and font.